The WAV header scan accepts any sample rate, channel count and block size a file states. A damaged or hostile file with a rate of 0, no channels, or a block size that cannot hold a frame or an ADPCM block header gets through, and readers then compute absurd lengths and bit rates or work from impossible block sizes. Such headers should be refused with a readable reason, the same way unknown formats are refused today. Callers also need more from the header: the stored block size, the speaker mask of extensible files when present, and the INFO texts found before the data, so that tags can be read.

Today ScanWaveHeader finds RIFF, WAVE, `fmt `, an optional `fact` and `data`. It refuses only an unknown format tag or subformat, a chunk that reaches past kWaveHeaderLimit, or a stream that ends too early. DecodeFormat copies Channels, SampleRate and BitsPerSample, but it keeps the block align only inside ImaFormat for IMA. A PCM file saying 0 Hz or 0 channels passes. Whatever the reader later divides by, or sizes blocks from, is then nonsense.

I want the shape check in one place, right after DecodeFormat succeeds and before anything else is read. That way Refusal carries the reason just as FormatRefusal does. The rate bounds become header constants, kMinWaveRate of 1 and kMaxWaveRate of 768000, so other code can name them. Each reader could guard its own arithmetic, but then every reader repeats the work and the messages drift apart. For the block size I check what each kind's reader actually relies on. PCM and float kinds, plain or extensible, need BlockAlign equal to channels times whole bytes per sample. IMA blocks need more than 4 header bytes per channel, and Microsoft ADPCM blocks more than 7. MPEG Layer-3 frames vary in size, so it gets no block check. To make this possible, TWaveHeader gains BlockAlign as stored, for every kind.

While I am in `fmt `, extensible PCM can carry a channel mask after the valid-bits field. I record it only when the extension size is at least 6 and the body is long enough, flagged by HasChannelMask, so callers can tell "absent" from "zero". INFO texts before the data go into a new Info member. I collect them from the span between the first chunk after WAVE and the `data` chunk header. The reader adds any list found after the data on its own side. The header comment has to list the new refusals and mention Info.

Tests should cover these cases. Rates of 0 and 768001 are refused and 768000 is accepted. Zero channels is refused. A 16-bit stereo PCM file with a block align of 3 is refused, and one with 4 is accepted. An IMA file with a block align of exactly 4 per channel is refused. An MP3-in-WAV file with any block align still opens. The mask is read only from a long enough extension. An INFO list placed before `data` shows up in Info.